The goods movement summary (货品收发汇总表) reads its whole result before showing anything. In a large shop that is about a hundred thousand rows, so the screen sits blank for a long time. It should show its first rows at once and fill in the rest in the id field's order, the same way the movement detail report already pages its rows.

Today TfrmReportGoodsStoreMX turns on paging itself: its constructor calls FDQuery1.setPagedBy("id") after TfrmBaseReport is built. The summary report does not do this, and copying that constructor hack into it would spread it to another screen. The better place is the report's description. I'm giving ReportDefinition a pagedBy field that names a unique, never-null row number, and an empty value means the result is read whole. TfrmBaseReport then calls setPagedBy from the definition in its constructor. The detail report moves its setting and its comment into the definition, so its constructor becomes empty. The summary report sets pagedBy to "id" in the same way.

One test should run both screens over the same data with a small page size. The screen must start out with pagedBy equal to "id" and show the first page while the rest is still being read. During the read, the in_quantity footer should say "读取中…" and not a partial sum. Once every row is in, the footer should show the full sum. An export asked for mid-read must still contain every row. The benchmark should also time the query to the first painted page and to every row painted.